When the thread pool's shutdown times out, its stuck threads are detached and forgotten. The caller cannot tell whether every thread stopped, and a later shutdown cannot wait for them again. The process's orderly end needs that answer to decide whether it may destroy statics.

Today ThreadPool::shutdown drops the queued work and waits up to wallLimit for exitedCount_ to reach threads_.size(). If every thread has exited, it joins them all. Otherwise it detaches every thread, including those that did finish, and returns nothing. So the coming process-end path has no way to learn that a worker might still touch statics. It cannot choose std::_Exit over a normal return, and it cannot give those workers a second chance.

I will make shutdown return bool and keep the unjoinable threads in a new member, leftRunning_, instead of detaching them. A later call then counts threads_ plus leftRunning_ against exitedCount_. When all have exited, it joins both sets and returns true. Otherwise it moves them all back into leftRunning_ under the lock and returns false.

This relies on exitedCount_ never being reset between calls. That needs a look, as does whether every caller should now check the result. The likely caller is an end hook registered through ProcessState::addEndHook, which returns the bool.

A destructor that still holds undetached threads in leftRunning_ would call std::terminate. That also needs checking, although the intended path is std::_Exit.

A test should pin three cases. A pool whose job blocks past the limit returns false. Once the job is released, a second shutdown joins it and returns true. A pool with no stuck job returns true on the first call.